Video playback reads its channel number differently from sample playback. A sample given channel 0 or any negative number gets the first free channel, but video only does that for 0. A negative video channel should also mean "first free", so scripts see one consistent rule.

In cmdPlayVideo I pass `channel - 1` straight to PlayVideoCore. For channel 0 that yields -1, the "first free" request AllocateChannel expects. For a negative channel it yields -2, -3 and so on, which is not the "first free" request. What AllocateChannel then does with such an index still needs a look; probably it errors or misbehaves. ReadPlayPair, for samples, already uses `value > 0 ? value - 1 : -1`, so the two paths disagree.

Patching the arithmetic in place would leave two copies of the rule to drift apart again. Instead I put one inline mapping beside AllocateChannel in the channels header, since that is where the index meaning is defined. Then I use it both in cmdPlayVideo and in ReadPlayPair, which means including the channels header here. Positive numbers keep mapping to the number minus one. A test should check three things for video and sample alike: channel 1 maps to index 0, 0 picks the first free channel, and a negative number behaves exactly like 0.